When tags are rewritten on a large file, the copy of the media into the new file hands huge amounts to the kernel at once, and little reaches the disk until the final flush. That leaves a long stall at the end and a lot of dirty memory. The copy should keep the disk busy as it goes, and no media bytes may be lost or moved.

Today NewFile::append just calls write_all, and one kernel copy moves up to 1 GiB (kKernelChunk). Nothing pushes data toward the disk before the final flush, so on a big mdat the page cache fills and the closing sync does all the work. I plan to cut the kernel chunk to 32 MiB and count the bytes written. After each 32 MiB stretch I start writeback for it with sync_file_range and wait for the stretch before it, so at most two stretches wait in memory. I keep this an optimisation and not a durability step. If sync_file_range fails, early writeback switches off and the copy goes on, because a real write error shows up again at the final flush.

The risk is bookkeeping: a wrong offset or count could drop or repeat a stretch. So I want a test with 72 MiB of media, where each MiB starts with its own number. That covers two full 32 MiB stretches and a partial tail, and ftyp and the mdat header shift it off the stretch boundaries. The rewritten file must match byte for byte.